When a quiz's `ris` picture folder is a symbolic link the parent set up, for example to a shared picture folder, the game refuses the question files and pictures behind it, because they resolve outside the quiz folder. Files the parent chose this way should be readable. Links inside a downloaded quiz that lead elsewhere should still be refused. The editor should apply the same rule.

Today `QuestionFileUsable` checks `ResolvesInside(file, quizFolder)`, and `Boundary` keeps one canonical path, `real_`. That path is empty when the folder cannot be resolved. When `ris` is a link, every `.ani` under it canonicalizes into the linked folder, the prefix check against the quiz's real path fails, and the quiz looks unusable. A quiz folder named through a link already works, because canonical resolves both sides. The picture folder is the parent's second choice, so the boundary should hold more than one root: the real paths of the quiz folder and of `quizFolder / kPictureFolder`. `Holds` then accepts a path under any of them. I build this in a factory `QuizBoundary`, a friend with a private default constructor, so that no caller can assemble an arbitrary set of roots. Only canonicalizing `ris` at lookup time would widen things the same way, but it would leave the check scattered.

`QuestionFileUsable`, `PictureIndex` and the editor's `QuizDocument::Load` probably all need to use this boundary. Load should throw rather than quietly skip a file behind an outside link. The tests should pin down these cases: a linked `ris` reads its own files; a link inside that `ris` pointing to a secret file is refused; a quiz named through a link works; a quiz's `ris` entry linking to another folder's pictures is refused; a `..` path is refused; and a question file turned into an outside link makes the quiz unusable.